When the mouse moves over a lithology column on the borehole section, nothing tells the user which layer is under it or how thick that layer is. Hovering should hint the layer's name and thickness, once per layer entered, and not repeat the hint while the mouse stays inside that layer.

This file already turns a carotage log's ShownSamples into the column's rows and colours, but it has nothing that answers "which layer is at this depth". I want a small pure function taking the log and a depth below the borehole top. It does nothing unless Kind is 2, the lithology column. It finds the interval with IntervalAt and returns the LayerNames entry plus " H = " and the thickness, the next sample's depth minus this one's, formatted with FormatNumber to one decimal. It stores the interval in the log's HintLayer and stays silent when the interval equals the stored one. That is why the log is passed by non-const reference.

Edge cases: outside the column the index is negative. It is stored as -1 and gives an empty string, so coming back hints the layer again. An index without a LayerNames entry is also recorded but gives no text. An empty name still gives the " H = …" text. The drawing side still has to map the pixel back, rotating tilted columns, and reset HintLayer on the other columns. A test should walk through depths and check both the returned hint and HintLayer.